When one update transaction adds many files, the archiver works out the base folder again for every file, which wastes time on large additions. It should work it out once per transaction. Each stored name must still follow whatever BaseDir is set when that file is added.

Today AddFile expands the name to a full path and looks up its file info. It then hands that path to PrepareItemForAdd, which calls ZAPath::StoredName. StoredName expands BaseDir again, including the check of whether the base is a folder, and then expands the path a second time, once for every added file. I will split StoredName so that the part after expansion can be called on its own with an already-expanded name and base. Where AddFile passes info, PrepareItemForAdd can then use an expanded base that is cached on the archiver. I key the cache on the BaseDir string, not just on a flag, so a caller can change BaseDir in the middle of a transaction. The cache should also be cleared when a transaction starts; that reset still has to be wired in. An empty fileName stands for the base itself, which may be left unexpanded, so that case keeps the old StoredName path.

One test should show that stored names follow BaseDir switches inside a single BeginUpdate/EndUpdate. The same file, in.txt, should be stored as in.txt under one base and as folder/in.txt under the other. A second test should check that the split function gives the same result as StoredName for every existing case.